Settings are named by plain strings throughout the program. WriteSettings takes a list of key names, SettingsChanges::changed carries a QString, and findSettingKey looks a name up at run time and can come back with nothing. If a name is misspelled, the compiler says nothing: the key is skipped or looked up in vain, and the setting silently goes unsaved or unannounced. I want code to name a setting by a checked identifier, so that only a real key can be written or announced. The names in config.xml, and the order in which keys are read, must not change.

Today the header declares a struct SettingKey that holds a const char* name, a variant pointer to the SettingsRecord field, and an optional flag. The source keeps a constexpr std::array of 57 such rows, each spelling its name as a string literal beside its member pointer. Callers pass QStrings around. frmconfig's savedKeys builds a QStringList by comparing every name with "mfUrl". The changed handler calls findSettingKey(key) and has to guard against a null result. The tests pass lists such as {QStringLiteral("mfOntop"), ...} to WriteSettings. Any typo in those literals still compiles, and the fault only shows up at run time, if it shows up at all.

The fix I want is an enum class SettingKey, backed by quint8, with one enumerator per key. Each enumerator is spelled exactly as the name in the file and listed in read order. The old struct becomes SettingKeyInfo and gains a `key` member. findSettingKey(QString) gives way to settingKeyInfo(SettingKey), which returns a reference, since every enumerator has a row and there is no null case to handle. WriteSettings, SettingsChanges::save and the changed signal then take SettingKey values. Text stays only at the reader and writer of the file.

I could keep the strings and add a constant for each key. That would still leave the type as QString, though, so an arbitrary string would still be accepted. An enum closes that door. The second thing to settle is how the table stays consistent with the enum. I plan to generate each row with a small macro, KEY(name), which expands to SettingKeyInfo{SettingKey::name, #name, &R::name}, plus OPTIONAL_KEY for the six later keys, which sets optional to true. Written that way, the enumerator, the file name and the field are a single token and cannot drift apart. The array size becomes SettingKeyCount, defined as the last enumerator plus one, so a key appended last grows the table only once the count is changed to name it. The header comment should say that new keys go last in both places.

The edge cases come down to order. settingKeyInfo probably indexes the array by the enum's value, so the table's row order must match the enum's order. The file read order also follows the enum, and the optional keys from mfMonitor onward stay at the tail. A static_assert that each row's `key` matches its index would be worth adding, probably in the source. The test that checks settingKeys().first(51) against the written file still relies on the first 51 keys being the required ones, and that holds as long as the order is kept.

Beyond the header and the table, every caller has to move over. frmconfig's savedKeys becomes a QList<SettingKey> that filters on key.key != SettingKey::mfUrl. Its changed lambda takes a SettingKey and uses settingKeyInfo directly. The showSetting methods on the frames probably need to take SettingKey as well, and other listeners of changed, such as the ticker or the tray, still need a look. settingText and setSettingFromText keep their behaviour and only change their parameter type.

In the tests I am swapping the QStringLiteral key lists for SettingKey lists and renaming the loop variables to SettingKeyInfo. The changed listener in ChangesAnnounceEachChangedKey now builds "name=value" from settingKeyInfo(key).name. That pins down that the signal still maps back to the right file name and value. The round-trip tests keep comparing every key's text after save and load. Together they confirm that the macro-built table reads and writes the same names and fields as before.